Drawing text with the GLES2 canvas is slow because each glyph of the UI fonts is drawn from its own texture. That breaks a string into many batches, one per texture change. Small unfiltered pictures drawn at their own size on whole pixels should share a texture, so a whole string draws as one batch under any blend, with output byte-for-byte the same as before.

Today every TGLES2ImageFrame is drawn through TexturedQuad with its own texture name. Each glyph switch ends the batch, which shows up as FLUSH_TEXTURE flushes. The context will keep a few shared pages, and small pictures without filtering or mipmaps get copied into them with a transparent texel around each one. I'll add a private DrawFromAtlas to the driver that takes the same arguments as TexturedQuad but with the frame in place of the texture. It draws from the page only when the quad lands unscaled on whole pixels, and otherwise returns false so the caller falls back to the frame's own texture. Sampling nearest on exact texel centres is what keeps the bytes the same. Scaled or fractional positions would sample neighbours or the border, so those keep using the separate texture rather than relying on the atlas alone. Pages fill up, and frames are tied to a context through atlas_owner, so both cases fall back too.

I'm also adding an atlas counter to TCounters and reporting it in the benchmark. The test should check that the output is identical with savings on and off. It should count atlas quads and exclude the glyphs at y 80.5 and the ones drawn at double scale. It should also confirm that switching fonts under alpha causes no texture flush.